Every token carries three separate text references: lower-case text, spelling as written, and type name. But spelling and type name can both be recovered from where the token sits in the source, so tokens are bigger than they need to be. Tokens should shrink, while messages still show names as written and type-tagged names still report their type.

Right now the lexer slices each identifier twice, once from file->text for spelling and once from file->lowered for text. For a '.' tag it also slices the type name from the lowered copy. The lowered copy is byte-for-byte aligned with the original, so the offset of text inside lowered also locates the as-written spelling in file->text. The type name begins right after text plus the '.', so its length is all I need to store. That length can go in the existing union, because a tagged identifier probably never uses intValue or floatValue; I should still check that nothing writes a number into an identifier token. I'll replace both fields with spelling() and typeName() accessors, and make typeLoc use text.size(), which equals the spelling's length.

Edge cases: string literals and operators don't point into lowered, so spelling() must fall back to text for anything other than Ident, Keyword and Label. I also need to confirm that label and keyword text really slices lowered. typeName() returns empty unless the tag is '.'. Every parser use of spelling and typeName becomes a call, and so does the lexer test. The test should check that "score" keeps its spelling "Score" and that a '.'-tagged name yields "player".